After a small edit to a large script, refreshing the editor still searches every line of the old and new versions for the part that changed. The caller often already knows exactly which lines changed, but it has no way to say so. I want the refresh to accept that knowledge and skip the search, giving exactly what a fresh fill of the control gives. A range that does not fit the two scripts should be refused, not shown wrongly. Scripts whose lines contain embedded CR or LF breaks must stay correct, including across successive refreshes.

Today `UpdateScriptText` finds the changed part in `ChangedLines`. That function walks forward from line 0 while the old and new lines match, then walks back from the ends of both vectors. For a one-line edit in a long script, that is a comparison of nearly every line on every update. The caller editing a task usually knows the first line touched and how many lines left and arrived. Even so, the full scan runs anyway.

I'll take that knowledge as an optional last parameter, `std::optional<TLineChange>`, defaulting to `std::nullopt`, so every existing caller keeps the current behaviour. `TLineChange` will be the struct `ChangedLines` already returns, now named `TChangedLines` (First, OldCount, NewCount). I'll move it into the header so callers can build one. `ChangedLines` then takes a `within` range. It still trims a common beginning and end, but only inside that range. With no range given, the range is all of both scripts, so one code path serves both cases. Trimming inside the given range matters because a caller's range may be generous. In "one line for two", the range {1,1,2} covers lines that really do differ. A wider one should still shrink to what needs rewriting. The halfway step for a block moved far away works on the changed part of old, so it should still apply within the given range.

The range has to be checked, and only by its sizes. First + OldCount must not pass old's end, and First + NewCount must not pass new's end. The lines after the range must also be equally many in both. A range like {1,1,1} for a change from two lines to three fits both vectors by bounds, but leaves no trailing line in old and one in new. Trusting it would leave the control showing something other than what a fresh fill shows. In that case I'll throw `std::logic_error`, which is why `<stdexcept>` comes in. I won't compare the lines outside the range for equality. That comparison is the very cost being avoided, so the header comment states it as the caller's promise.

A script line is not always one block of the control. A line holding CR LF, a lone LF or a lone CR becomes several blocks, which is what `BlockCount` counts now. With a known range, the block where the change starts has to come from the block counts of the lines before it. I'm moving this line-to-block bookkeeping out into its own small unit, included from the syntax-highlighting code, so the mapping lives in one place. Edits below such lines, moves across them, and removing one of them are exactly where an off-by-some error would show.

The tests grow in the existing table-driven case. I'm adding an optional second update `Then` and an optional known `Changed` range. Each case is still compared against a fresh `SetScriptText` on text and colour ranges, and checked that the marked first, last or middle blocks survived. The second update pins that the control's state after one update is a sound base for the next, especially after lines with breaks were inserted or removed above the edit. For cases with a second update, the last line is expected to change, so `LastKept` is false there. A separate test pins that a range not fitting the scripts throws `std::logic_error`.

What still needs a look is the caller side, probably the editor form, which must compute the range from its task edit and pass it. The test file now includes the form's header.